When a trim sweep also simulates the drawn shape, the summary never says at which cut the drawn shape reaches the target resistance, or that it does not reach it. The chart names both R series just "R" and gives no sense of the drawn shape's error. Both should make the drawn shape's result readable on its own.

Today ShapeSweepSummary takes only the shape and the kerf width. It reports the kerf, the steps and where the shape is severed, and nothing about the target. The grid's sweep stops once the grid reaches the target, so the drawn shape may need more cells than were simulated. Its own crossing point therefore has to be stated, and so does the case where it is missing. I am adding an optional target, defaulting to nullopt so existing callers keep compiling. When a target is given, the summary says whether the shape meets it uncut or after n cells, with R, the overshoot, and a "knapp" note if R minus its error falls below the target. Otherwise it says how much is still missing after the last simulated cell.

For the chart, I am adding ShapeSeriesName. It builds the legend label "R der gezeichneten Form" and appends the largest error among the available estimates, uncut value included. The suffix is left off when no estimate is available. TrimTab passes the target through, renames the grid's series to "R des Gitters" when a shape is present, and forwards the shape to the chart and the report. Tests should pin down three cases: reached at n equal to 0, reached within the error, and not reached. They should also cover the name with no available estimates.